Opening a file as a cabinet switches it to the write-ahead log before its layout version is checked. So a file that turns out not to be a cabinet, or has the wrong version, has already been written to and may get WAL side files. A refused file should be left exactly as it was found. Only a file that passes the checks should be switched to the write-ahead log.

Today `Connection::open` hands the handle to `adopt`, which sets `temp_store` and then runs `PRAGMA journal_mode=WAL` as its first statement that reads the file. Callers such as `TdmData::openCabinet`, `openOtherCabinet` and the passwd command call `openDatabaseFile` first and read the layout version afterwards. By the time a file is refused with ErrMsg_2 or ErrMsg_3, its journal mode has already been changed. I want `open` to take a journal choice, defaulting to WAL so other callers keep today's behaviour. `adopt` will do a read-only `SELECT count(*) FROM sqlite_master` to catch damaged or foreign files. The WAL switch moves into a public `useWriteAheadLog()`, which closes the connection and throws if it fails.

`openDatabaseFile` will open with `AsFound`, run a caller-supplied check, and only then switch journals, closing the connection on any failure. The callers pass their version checks as that callback. I also need to look at whether `openWithVfs` and `openMemory` still reach `adopt` with the default. `useWriteAheadLog` may run after `close()`, so it must guard `m_db` before reading the error code. A test should refuse a wrong-version file and confirm that its journal mode and side files stay unchanged.